The command-line tool can only drive one board per run. With --simulate it starts a single virtual board of one chip type. Users with several boards on a bench want one invocation that runs the same command on every board together. Captures should start on a shared clock so the files line up in time. Scans should report their outcomes so a batch test can judge each board. Messages from each board should go to the console rather than to dialog boxes, and the boards' output should not interleave.

Today CommandContext holds a single sim::VirtualBoard in m_board. connect() starts that board from m_options.simulatedChip and puts its port at the front of the port list. It then runs detection. If no board is found it shows an error box through platform::ShowMessage. The context has no idea that other boards might be running next to it, so a capture clocks itself from its own start and a scan's outcome stays inside RunScan.

I plan to let the context own a vector of virtual boards, one per entry in m_options.simulatedChips. They start lazily through a simulatedPorts() accessor, which is public so the code that runs all boards can list the simulated ports before it builds a context per board. If any board fails to start, the whole set is cleared and the list comes back empty, so connect() still returns kNoBoard. The m_simulatedStarted flag makes sure a failure is not retried on every call. The comment on this accessor says it explains why when it comes back empty; whether StartSimulatedBoard does that still needs a look.

For coordination I'm adding two optional callbacks to the context rather than giving it a global view of the run. The first is a StartTogether function that RunCapture calls just before building the engine. It blocks until every board is ready and returns a shared capture::RunClock, which means the header now needs capture_settings.h. The second is a ScanObserver that RunScan calls with the outcome and the volts per code. When neither is set, a single-board command behaves as before. A connected() query lets the caller tell which boards failed.

Tests should pin down several things. Two simulated chips should give two ports. A failed start should give an empty list and kNoBoard. Captures started together should share the same steady and UTC start. The observer should fire exactly once per scan.